Today the number box next to each slider in the tool windows can only be typed into. A press-and-drag in it just selects text. Users expect the common behaviour from other editors: press in the box and drag up or down to nudge the value. Dragging up should raise the value and dragging down should lower it, in small steps, staying inside the range and off a linked partner. This should work for float and whole-number sliders alike. It matters for quick fine-tuning without the keyboard.

Right now the edit box, drawn by DrawEditBox, is a plain ImGui InputText. It shows the shown text while idle and returns true when editing finishes, and then submitText parses the text and clamps it. Nothing turns mouse motion into a value change, so a vertical drag only moves the text selection. I want a press that moves more vertically than sideways to switch into a drag mode. That mode lasts until the left button goes up, and the box becomes read-only and follows the value. Horizontal drags stay as text selection.

I keep the arithmetic in the slider classes, not in the drawing code, so it can be tested without ImGui. A per-slider dragging flag and a pixel carry live in FloatSlider and IntSlider. Motion is pixels downward, and each kDragPixelsPerStep pixels (4) gives one step. For a float a step is a hundredth of the range, and for an int it is 1. Leftover pixels carry into the next frame, so slow moves still add up and a reversal cancels out. The new stepBy clamps to the range and goes through keptOffPartners, so a linked slider stops just short of its partner. A disabled slider ignores both stepBy and dragEditBox. The tests should pin down the carry over several moves, clamping at both ends of the range, the disabled case, the partner stop with takeChanged reported, and a headless ImGui run where dragging up raises the value.